The File menu has no way to start the national build. A user who wants every Ordnance Survey tile of Great Britain downloaded into one device map has nowhere to begin it. Add a "Build Great Britain..." entry to the File menu, set off by its own separators just above Exit. The existing entries, the recent-file rows and the menu's height with no recent files must stay as they are, and the tests must cover the new layout.

The menu now gets a new action, inserted before mf_[10] (Exit), plus a separator. The fixed rows of the File menu grow from ten visible captions to twelve: "-" and "Build &Great Britain..." now sit between "Check for &Updates" and "E&xit". In this test, the `fixed` list drives the check that recent rows appear after the fixed rows, and the total action count of mfil() rises from 15 to 17. That count should be pinned so a stray or missing separator is caught. The mf indices themselves do not move, because the new action is not part of mf_.

The height check builds a bare QMenu with the same captions and compares its sizeHint height against the File menu's height when no recent paths are set. It uses a hand-written list of C strings that duplicates `fixed`, so it would drift unless I edit both. Instead of copying the new row into a second list, I loop over `fixed` itself, comparing each QString to "-" to choose between a separator and an action. Then the two can never disagree again. The withOne > bare check still holds, because one recent row adds height on top of the same fixed rows. The menu-structure test elsewhere needs the matching update: find mfNational at its position, check that a separator follows it, and drop both before comparing the old captions.